Several source files are not laid out the way the project's formatter produces. Some calls are wrapped although they would fit within the line limit, and some lines run past it. The files should be brought into the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped differently from how the formatter would lay them out. One is the CreateFileA call in CdfOpen, which breaks its argument list partway through. The other is the ReadChunkedStream return in CdfReadEntry, which splits the arguments before entry->contentSize. The fix is layout only. The CreateFileA call moves whole onto a continuation line after "HANDLE file =". The ReadChunkedStream call joins onto one line, and the ternary that maps its result to 1 or 0 stays as it is. I could re-wrap these by hand, but that would drift from the formatter again. It is better to run the configured formatter and keep exactly what it emits.

The same pass touches other files: comment alignment in the CdfEntry struct, long conditions and for-loops, and a template declaration split onto its own line. All of these must stay token-for-token identical. A check should confirm that everything builds and the existing tests pass unchanged. A second formatter run should produce no further edits.